Two problems in the options window. First, on the start-page choices, clicking the option that is already selected does nothing. If I edit the start-page text and then click that option again, the edit is not taken up as the pending start page. A second click on the chosen option should take the current text or page again. Second, "Restore Defaults" on the Options tab also throws away unsaved edits on the other tabs, such as the typed start page, the chosen start option and the messenger and mail names and paths. It should reset only the Options tab and leave the other tabs' edits alone.

The start-page radio buttons in Option1 are wired to signal_toggled, and the handler runs Option1_Click only when the button is active. A radio button that is already active does not toggle when it is clicked again, so re-clicking the chosen option never reaches Option1_Click. The current text in Text1 is therefore never picked up. Connecting to signal_clicked instead fires on every click, including on the already-active button. The get_active guard still filters out the button being switched off in a group change. Option2 keeps signal_toggled. Nothing there needs a re-click.

For Restore Defaults, case 1 of Command5_Click calls RestoreOptionDefaults(pending_) and then ShowPending. ShowPending rewrites every control from pending_: Text1, Option1[4], the check boxes, the hide-controls mode, the days, and Text4/Text2/Text5/Text3. The other tabs' typed text and chosen start option are probably not in pending_ yet, since they are edit controls, so repainting them wipes what the user typed. Instead of trying to copy the controls back into pending_ first, I'll split the Options-tab half of ShowPending into its own method, ShowOptionsTab, and call only that after restoring defaults. ShowPending calls it too, so the full refresh is unchanged. The new method sets settingControls_ while it fills the controls. It has to save and restore the previous value rather than reset it to false, because ShowPending already holds the flag and still has the messenger and mail fields to fill afterwards. The header needs the new declaration.

Tests should pin down three things. Re-clicking an already-active Option1 entry after editing Text1 should make Pending().StartPage the edited text. After typing into Text4 and Text1 and selecting Option1[2], Restore Defaults on tab 1 should reset Text6 to its default while Text4, Text1 and Option1[2] stay as typed and selected. Saving afterwards should then store the typed messenger name.